Two backends implement CWnd, one over Win32 and one over Qt. Each carries its own identical copy of the text-length, dialog-item text and post/send message calls. The copies can drift apart, and a fix made in one backend is easily missed in the other. These calls should have one definition shared by both window systems.

Today the Win32 file and the Qt file each define GetWindowTextLength, GetDlgItemText, SetDlgItemText, PostMessage and SendMessage, and the bodies are identical. None of them touch a native handle or widget directly. The text calls go only through GetWindowText, SetWindowText and GetDlgItem, which stay per-backend. The message calls simply forward m_hWnd to the global ::PostMessage and ::SendMessage. That means nothing platform-specific lives in them. The common file already holds backend-neutral defaults such as OnPaint and OnTimer calling Default(), so these five belong there too.

I move the bodies unchanged and delete both backend copies, so each member keeps exactly one definition. Behaviour has to stay the same. GetDlgItemText still empties the text and returns 0 when no control has that id, and SetDlgItemText still does nothing in that case. I need to check that the common file pulls in CString and the declarations of ::PostMessage and ::SendMessage for both builds. The existing tests of dialog text and messaging should pass as before on both backends.